Today the pump model shares its flow and the engine's power only among the boom, arm and bucket cylinders. The slew motor and the two track motors draw nothing from it and have no relief of their own. As a result, swinging or travelling while digging costs nothing. Swing torque and drawbar pull are also not tied to a relief pressure.

The motors should take their share of the pump's flow and power. Each should have a relief-limited torque in the range expected for this machine class, and should stall only when a load exceeds what that relief can hold.

Right now supplyFunctions takes only the three cylinder demands. It totals their flow, takes the highest pressure as the pump pressure, and cuts a common share when pressure times flow exceeds pumpEfficiency times enginePower. The slew and track drives sit outside this: they never lower the share, and they have no pressure limit. The stated reason the pump should govern everything is that the drives were exempt from it.

I'll add the motors as a fourth argument to supplyFunctions, bundled as slew, left and right. Each motor's pressure is its drive plus hold torque, capped at the motor's limit and divided by displacement. It stalls only when the hold alone reaches the limit, because accelerating at relief is normal operation. Its asked flow, opening times the motor's flow, joins the total, and its pressure raises the pump pressure only if it actually asks for flow. A motor with no displacement, or with non-finite inputs, is skipped, so callers passing an empty demand see the old behaviour. The alternative was a separate power budget for the motors, but that would let digging and swinging each take the full engine power.

The test should pin down several things. The slew limit should fall between 65e3 and 75e3, and twice the track limit between 180e3 and 210e3. With both tracks travelling, boom flow plus track flow should equal pumpFlow. A slew held at its limit should load the pump to the engine's power at swingRelief, with load equal to 1 and no stall. Slightly over the limit, it should stall. Existing callers, and the drive and scenario tests that change with this, need new bounds, and the call sites still need a look.